Restoring the database from a backup file wipes whatever records are in use. The only safeguard is a yes/no warning. If someone picks the wrong file, or restores and then realises the newer data mattered, there is no way back.

Restore should first keep the records it is about to replace as a backup next to the automatic daily backups. The confirmation should say what that backup is called and where it is. If that safety copy cannot be written, for example because the disk is full or another program holds the file, nothing should be restored, and the message should say why.

Today the restore path asks for confirmation with the kWarning box and asks for the .rbk file. It then overwrites the records in use and shows a fixed "Database restore operation completed successfully" box. The test checks that the database afterwards matches the chosen backup. When the disk is full or another program holds the database, the error that comes back is about clinic_db.mdb itself. By then the restore has already started touching the live records, and nothing of what was there survives.

I want the replaced records copied into the automatic backup folder, BackupSettings::folder(), before anything is overwritten. Putting the copy there rather than next to clinic_db.mdb keeps it with the other backups the user already knows to look for.

The file name follows the daily-backup pattern: the same "medora-" prefix and the first 12 characters of BackupSettings::recordsInUse(), then "-before-restore-" and a timestamp down to the second. Because the name differs from the daily file, the backup made when the program closes cannot land on it, even though the restored records probably share that identity prefix. The confirmation gains a paragraph naming the backup by a readable label, "before restore, Tuesday 08 December, 2026 14:05", and giving the full path.

Since both the name and the label depend on the time, the tests need a fixed clock. I set AutoBackup's clock in init() and clear it in cleanup(), so every case runs at 2026-12-08 14:05:09 and can spell out the expected file name and message.

The failure cases change in meaning, not just wording. With a nearly full disk, the first write to fail is now the safety copy, so the error names that file. It must be wrapped in a message saying the records could not be kept, so nothing was restored. The other-program case is the same: the lock message is now reported as the reason the copy failed. It is not a half-done restore.

Restoring only after the copy succeeds means a failure leaves the live records exactly as they were. I would rather refuse the restore than offer an option to skip the copy.

The main test should check four things: the restored database holds only the "Before" patient, the kept file's bytes equal the database as it was just before the restore, and both still hold after s.restart(). That last check catches the close-time backup overwriting the kept file. The listing of s.folder() should still be just clinic_db.mdb and monday.rbk, which probably holds because the backup folder is a subfolder.

Elsewhere, MainMenu::restore has to build the keep request from BackupSettings::folder() and AutoBackup::now(), and create the default folder if it is missing. It passes the request into RecordsBackup::restore and composes the longer confirmation when a kept name comes back. The both-engines test needs the same clock and message and should check that the kept file exists.